The delete-archives dialog reads its count label and its list of matching volumes only when it opens or after a find or sort. If another workstation adds, changes or deletes records while the dialog is open, the list and the count "共N条档案记录" go stale. The count then no longer matches what OK would actually delete. The dialog needs a way to read the list again on demand, with a 刷新 button like the other list windows now get. The count has to come back with the list, because the user confirms a deletion against that number.

Right now `TDeleteArchivesForm::refresh()` does two jobs in one place. It runs the COUNT(*) query on ZR_ARCHIVE_MASTER_TABLE under `m_condition`, which sets `m_rows` and the label. Then it closes and reopens `Query` for the chosen category. It is called at the end of the constructor and probably after find and sort. Nothing re-reads the data on the user's request, so work saved on another connection stays invisible until the dialog reopens.

The other forms hook a shared helper, `zr::fw::TListRefresh::attach`, to a button named "button_refresh". I want the same here so the behaviour stays uniform. I add a `Button_refresh` (刷新) to the header, put it in the button row after sort, and attach it to the dialog. The helper probably reopens the dialog's queries by itself, so I don't call the whole `refresh()` from the button, which would duplicate that work. What the helper can't know is the label and `m_rows`. So I split the COUNT part into a private `countRows()`, have `refresh()` call it first, and set the helper's `AfterRefresh` callback to call `countRows()` after the list is read again. Then the number the user sees before OK is read at the same moment as the list. A comment there should say why the count has to follow the list.

Edge case: before any category is chosen, `m_categoryId` is empty. In that state the list holds nothing, and `m_condition` is the placeholder that matches no row, so OK can never mean every volume. The callback skips the count when the category is empty, which keeps the label as it was and avoids a pointless query. I'd still like to confirm that the helper leaves a closed `Query` closed rather than opening it with no SQL. The button also needs its object name set, in case the helper or tests find it that way.

A test should open the dialog with a category and condition, change the matching rows from a second connection, and press the button. The list row count and the label should then both reflect the new data. With no category chosen, pressing it should leave the label untouched.